Looking up a symbol by name is one of the hottest calls in the kernel, but `gensym` does more work than it needs to on its most common case: a short name that already exists, with context rewriting off. Every call first checks that the tables are ready, and the locked create-on-miss path is folded into the same function. That makes the hot path large and adds checks that matter only once. I want the common look-up to be a small, lock-free probe. Concurrent readers must stay correct while the index grows, and behaviour before setup and after teardown must not change.

Today `gensym` rejects null text, then calls `tables_ready()` on every call, and only then tries `short_key`. It passes short names to `intern`, which is inline. `intern` probes `current_index()` through `find_indexed` and, on a miss, takes `g_symtab_critical`, probes `s_index` again and calls `create_locked`. Because all of that is inline, the mutex handling and the creation path get pulled into `gensym` itself. The common case still has to get past the readiness check and this bulk of code.

My plan is to make "a non-null published index" mean the tables are ready. Then the fast path can drop the readiness test and just load the index. There is a catch in `build_tables`: it assigns `s_index` right after `new_index` succeeds, before the built-in records are inserted. A lock-free reader that treats a non-null index as ready could see a half-filled table. So I'll build into a local `Index *`, insert the built-ins into that local, set the port symbols, and publish it to `s_index` with a release store just before `s_state` becomes ready. The early-exit failure paths leave the index null, so `gensym` falls through to the slow path, which reports and answers null as before. `gensym_slow` now has to do the `tables_ready()` check itself. It is also probably where lazy setup gets triggered on the first call.

In `gensym`, when the index is present, context use is off and `short_key` succeeds, I'll probe inline. Start at `k.hash & mask`, step linearly, and load each slot's symbol with acquire. A short key holds the whole text in `w0`/`w1`, so a hash match followed by a two-word compare against `record_of(s)` is enough, with no string compare. An empty slot means a miss, and that goes to a separate non-inlined function that holds the locked path. `intern` stays for the other callers and uses that same function on a miss. I'm not relying on the compiler to keep `intern` small. Marking the miss path noinline is what keeps `gensym` compact.

For growth: older indexes stay chained through `older` and are freed only in `mess_free`. So a reader still walking a superseded index sees valid memory. If that reader hits an empty slot, the locked path re-probes the current `s_index`, which is complete under the lock, so no duplicate record is made. My probe reads `slot.hash` after the acquire load of `sym`. That depends on the insert code writing the hash before publishing the symbol, which I still need to confirm in `index_insert`. Long names, context rewriting and the not-yet-ready case all go to `gensym_slow`, and null text is still rejected first.

In `mess_free`, I'll capture the chain head, store null into `s_index` with release, and then free the chain. Any later `gensym` then sees no index and takes the slow path instead of probing freed slots. `intern_missed` reads `s_index` under the lock as a plain read, which is fine because writers hold that lock.

For testing, I'll add a small `index_capacity()` helper in the detail namespace so tests can observe growth. I'll raise the multithreaded overlap test to 40000 names so the index has to grow while eight threads are reading. The test should still check one record per text, and it should also check that capacity went up, so growth under concurrent reads really gets exercised.